Today a settlement can be reversed more than once. If two windows have the same settlement open and both press Reverse, or if someone presses Reverse on the reversing copy itself, the units are handed back a second time and the customer is paid twice. Reverse should refuse a settlement that is already reversed, tell the user so, and change nothing.

CanReverse opens an HVXSConnection and runs its checks after the carrier select, so they run under the locks. It reads the destination units from HVXGR04F by SETLINK and stops with kSettledOnward if anything is settled against this settlement. It also looks at paid-out advances in HVXGR57. Nothing reads the settlement's own REVERSED flag. The window's in-memory copy cannot be trusted for that flag. Another window may have reversed the settlement after this one loaded it, and the reversing copy is itself marked reversed. So I want a fresh read of HVXGR04.REVERSED by the header's recno, placed first inside CanReverse so it happens under the same locks as the other checks.

The recno is a double, so the query formats it with %.0f. I refuse when the read fails or when the first column is "T", and I give a new message saying the settlement has already been reversed and cannot be reversed again. If the read returns no row, I let the later checks decide. I add a new message instead of reusing kSettledOnward, because that one tells the user to remove onward settlements, which would mislead here.

The test should reverse once and then try again, first with the stale record set and then with the copy's header (recno 2). Both attempts should return false with the exact new message. Every table except HVXLOCKS should be unchanged, and no locks should be left held.